The comms control and the effects control each keep their own copy of the same failure-injection bookkeeping. It is a map of operation codes to a result and a remaining count, guarded by the control's mutex, with identical Fail, ClearFailures and Take logic. The two copies can drift apart. The wanted outcome is one shared implementation of "make this operation fail N times with this HRESULT", used by both controls, with unchanged behaviour. The controls' includes should also use the granite/ prefix.

Today CGraniteCommsControl holds a private Rule struct and a std::map<int32_t, Rule> under lock_. Fail overwrites the rule for an operation. Take returns S_OK when no rule exists. Otherwise it returns the stored result and, if remaining is positive, decrements it and erases the rule when it reaches zero, so a negative count means the rule never expires. CGraniteEffectsControl repeats this verbatim. I want to move it into a CFailureTable from granite/devices that has its own locking, and have both controls forward Fail, ClearFailures and Take to it. I prefer this over a common base class because the controls share nothing else.

The table locks itself, so these methods no longer take lock_. In Reset I call failures_.ClearAll() before acquiring lock_ rather than nesting the two locks. That keeps the lock order simple. Reset is therefore no longer atomic as a whole, which should be acceptable for test control. Note that Fail's argument order changes to (operation, times, result), and I must get that right in both callers. Tests should pin down that an unknown operation gives S_OK, that a count of N fails exactly N times and then clears, that a negative count persists, that a second Fail replaces the first, and that Reset and ClearFailures empty the table.